The registry and the print journal each set a damaged file aside under their own timestamped name, and they do it differently. The journal does not avoid a name that is already taken, so a second damaged journal within the same second can fail to be kept and end up deleted instead. Both stores should keep damaged files the same way, never colliding.

Right now the registry's `setAside` builds the name as the store path plus ".damaged-" plus a "yyyyMMdd-hhmmss" timestamp. If that name exists it tries "-2", "-3" and so on, renames, and throws `Error` when the rename fails. `PrintJournal::load` builds the same kind of name without the existence loop. If the rename fails there, it falls back to `QFile::remove`. Two copies of this logic have already drifted apart. So I'm moving the naming and renaming into one shared helper that takes the path and returns an optional new path, empty on failure. I'm keeping the registry's collision loop and name format in it.

The registry then throws when nothing comes back and puts the returned path in its notice. The journal keeps its own fallback for a failed rename. I can drop `QDateTime` from the registry. I still need to check whether `QFileInfo` is used elsewhere in the file, and whether the journal still needs `QDateTime`. A test should cover three things. Two set-asides in the same second must get distinct names, with the second ending in "-2". A failed rename must return nothing, so the registry throws. The registry notice must name the file that actually exists.